The CP932 codec is meant to be a plain, toolkit-free piece of the code, but it still includes and returns Qt types. That means anything that wants to decode or encode CP932 text, such as non-GUI code or the unit tests, has to link Qt. The codec itself should need only the standard library. The Qt-facing conversions should live with the Qt widget. Decoding behaviour must not change: a byte or pair with no character, and a lead byte at the very end of the text, each still become U+FFFD. Characters outside the Basic Multilingual Plane still decode to a surrogate pair.

Right now the codec file pulls in QChar and QString. It has a private AppendUcs4 helper that splits code points above 0xFFFF into surrogates using QChar. Cp932ToQString builds and returns a QString. The encoding direction, QStringToCp932 and QStringToCp932Replacing, goes through a template ConvertToCp932 that walks a QString, joins surrogate pairs with QChar helpers, and calls UnicodeToCp932 for each character. Everything else in the file, including the tables, UnicodeToCp932 and the byte helpers, is toolkit-free. Those few Qt-dependent functions are the only thing tying the file to Qt.

My plan is to keep the decoding core here as a function that writes UTF-16 into a caller-supplied buffer and returns how many units it wrote. The header will promise that the buffer needs room for bytes.size() units. I'm choosing a raw char16_t pointer over returning a std::u16string because the Qt wrapper next to the widget can probably size a QString to bytes.size(), decode straight into its storage, and then shrink it, with no intermediate copy. The surrogate split becomes simple arithmetic: 0xD800 plus the high bits of u minus 0x10000, and 0xDC00 plus the low ten bits. That removes the need for QChar. The encode-side functions only make sense with a QString in hand, so they leave this file. The header will state that the QString conversions are defined beside the widget. I still need to check that that file gets those definitions and that Cp932ToQString's declaration is backed by one.

The bound of one output unit per input byte is what needs care. A two-byte pair can safely produce a surrogate pair, because two bytes give room for two units. A lead byte with nothing after it produces one U+FFFD for one byte. A single-byte entry, however, would overflow the buffer if its table value were above 0xFFFF. So I'll treat any single-byte value above 0xFFFF as having no character, which turns it into U+FFFD. That keeps the contract true no matter what the table holds. kNoUnicode is mapped to 0xFFFD before the plane check, so the replacement path always writes exactly one unit. An empty input writes nothing and returns 0.

Some other things change along with this. The tests' private Bytes helper, which turns a list of byte values into a std::string, moves into a shared common header so that codec tests that don't touch the editor can use it as well. The test utility file will include that header in place of its own copy. I should also look for other callers of the removed functions to make sure they still resolve once the definitions move.

Tests should pin down several things. A plain ASCII and single-byte katakana string should decode one unit per byte. A mapped pair should give its BMP character. A pair that maps outside the BMP, if the table has one, should give a correct high and low surrogate. An unmapped pair and a trailing lead byte should each give one U+FFFD. The returned count should never exceed bytes.size(). It would also help to write into a buffer that is exactly bytes.size() long with a guard value just past the end, and check that the guard is untouched.